The splash advert logic treats any HTTP answer as a real reply, even a 500 or 404 error page whose body happens to look like a version reply. It also waits too long for the launch-time advert address request. A server that answers slowly or with an error status should leave the launch without an advert. The splash frame should still show, and no picture should be downloaded. A slow or broken server must never stall startup or show a bogus advert.

Today the shared fetch helper in the app delegate returns any response that arrived, whatever its status. Only downAdpicture checks for a 2xx status itself, so versionUpgrade and the advert address lookup would parse a 500 page carrying a valid version body as a real answer. The version request uses a fixed five-second timeout. The menu keeps its own fifteen-second update timeout. I want the status rule to live in one place, so fetch itself will return nothing for a non-2xx status and log the status. downAdpicture's own status check then becomes redundant. Both launch-time and menu requests will take their timeout from a shared RequestTimeout, which tests can shorten.

In the splash tests I extend the loop over replies that leave no advert. It already covers an HTML page, a JSON array and a not-found reply. I add a well-formed version reply served with status 500 and with status 404. The trace prints both body and status, because the body alone no longer tells the cases apart.

I also add a test where the image address request is delayed by five seconds while timeouts are shortened. It must pin down three things: the frame is still shown, the "kong" default stays true because no address came, and the named picture is never downloaded. I still need to check that the image request actually uses the launch timeout and not the default one. The menu update test gains matching error-status cases that expect the failure message.